The two JSON readers in the message parsing code, the message reader and the whole-text tree reader, each carry an identical block of parser callbacks. These cover null, boolean, the three number kinds and binary, which all forward to the reader's own scalar handling, plus the parse_error callback that refuses the read with the parser's exception. The copies can drift apart whenever one is edited. I want that shared behaviour written once and used by both readers. How each reader handles strings, keys, containers and bounds, and how it reports parse errors, must stay exactly as it is now.

Right now MessageReader and TreeReader each define null, boolean, number_integer, number_unsigned, number_float, binary and parse_error with the same bodies. Each scalar event calls the reader's own scalar with the value, or with json::binary(value) for binary, and number_float ignores its string argument. The templated parse_error calls refuseAs(e). The two readers differ only in string, key, the container events and what scalar does. MessageReader routes values by depth and slot. TreeReader feeds its builder.

The duplication is the whole problem. The parser's SAX interface calls these by name on whichever handler it gets, so each reader must expose them. But nothing about them depends on the reader apart from which scalar is called. I can see three options. A virtual base class would add dispatch cost and force scalar to be one signature, but each reader's scalar is probably a template or an overload set over value types, which can't be virtual. A macro would also work but reads poorly. So I'll use a CRTP base, ScalarEvents<Reader>, whose methods static_cast to the derived reader and call its scalar. Overload resolution and templates keep working, and nothing changes at runtime.

Scalar is probably private in each reader, so the base has to be a friend: friend class ScalarEvents<MessageReader>, and the same for TreeReader. The inheritance must be public so the parser sees the inherited callbacks when it takes the reader as its handler. parse_error moves as it is. It calls refuseAs and never returns normally, the same as the old member. I should check that refuseAs is declared before the new template and is really marked as non-returning, because otherwise the missing return is now in one more place. string stays in each reader because the two handle it differently: MessageReader copies or moves the value only where the tree keeps it, and TreeReader moves it into scalar.

One edge case is name hiding. If a reader later declares its own null or boolean, that hides the base's version for that name, which is the right override behaviour. Still, a reader must not declare scalar under another name. Another is that self() depends on the reader actually deriving from ScalarEvents of itself. Both declarations pair correctly.

Tests don't need new behaviour. The existing parsing tests should still pass: every scalar kind reaches both readers, and malformed text still ends as a parse_error with the same reason through refuseAs. If coverage is thin, I'd add a test that parses a message and a bare tree containing null, true, negative, unsigned, float and binary-free values, and then a syntax error, checking the results and the reported failure match what they were before.